A game loaded through the windows partway into a season does not reliably go on the way the headless game does from the same save. The requested seed is applied only after the load has finished, but the loaded game's first window already draws from the source, which the title window seeded from the clock. Both sides should seed before the load, so that a mid-season national-team game (invitation, call-up, world cup) can be checked against the headless play.

Today `LoadSavedGame` calls `LoadThroughWindow` and only then `SeedRandom(seed)`. The title window seeds the source from the clock when it is shown. The loaded game's first window draws as soon as it opens, so those first draws come from the clock. I can't seed before creating the title window, because it would overwrite the seed. So `LoadThroughWindow` takes an optional seed and applies it after `title.Show()` and the pump, just before the load. With the seed defaulting to `std::nullopt`, other callers keep their current behaviour, and `LoadSavedGame` simply passes its seed through. To keep the headless side in step, `HeadlessContinuation` and `FirstSeedReaching` should seed before `LoadGame` rather than after it, so both sides seed at the same point.

The new national-team test needs a save taken from a headless game on a league day. The match-windows test already has a local `Saved` helper for this. I'll make it shared as `SavedWithoutWindows`, declared next to `HeadlessContinuation`, which is why this header now includes `headless_game.h`. `ExpectTheSameContinuation` moves out of that test too, since the new test calls it. The test should save at a chosen round across several league formats and compare the kept save with the headless continuation. It should also count invitations, because the loaded game's first turn runs none of the turn's events (so no invitation appears on it), while the later turns run all of them.